The field-plot builders (slope field, direction field, 3D field) open message boxes and read the global replot flag themselves. This ties plotting logic to the UI and global run state, so it cannot be tested or reused headlessly. The builders should report refusal text to their callers and take the replot decision as input, while users see the same messages as before.

Today FieldFitsScene compares the scene's used vertices (Scene.VertexCount, floored at zero) plus the requested vertices against kCurveVertexLimit. When they exceed it, it calls ui::Ui().MsgBox directly with a message giving the free count and the limit, and returns false. The builders do the same thing for the too-many-points case, and they read RunFlags.Replot to decide whether to reuse kept vectors. That drags UiServices and CommandRequests into plotting code. I'll have FieldFitsScene write the message into a caller-supplied rt::Text and drop its UI include. Each builder takes a FieldRun that carries the replot flag and the box text. The Process* callers fill it from RunFlags and show the box after the build. I'm not throwing an exception or returning a status enum, because the callers already branch on the int16_t message number and AbortRun, and an out-parameter leaves that flow as it is.

The box must stay untouched when the scene fits, so callers can test whether it is empty. A test should check that the fits and refuses cases still fall on the same side of the limit. It should also check the exact message text, including "Reduce the number of intervals.", and that the builder returns 0 without writing anything to the tables.